The connection's public header carries far too much. Anyone who includes it also gets sqlite3.h, the cache templates, the VFS shim, the mutation stack, the change-record containers, an error helper that takes a raw sqlite3 handle, and a "transaction state" section that is meant only for transaction objects. Client code should see only the connection's public interface: its error codes, flush flags and ordinary API. The database handle, caches, prepared statements and change bookkeeping belong to the implementation. Read-write transactions must keep working exactly as they do now.

At the moment many helpers in the read-write transaction file take a DizEvozidizConnection and reach straight into its internals. markMutated sets hasDiskChanges and touches mutationStack. storeObject and storeMetadata write into objectCache, metadataCache and the objectChanges/metadataChanges records. recordRemovedRow goes through keyCache and removedKeys. deleteRowids and the DizInListChunkSize call need c.db. The RW methods pull prepared statements such as removeForRowidStatement, removeAllStatement and the diz* statements off the connection. All of these are declared in the public connection header, which is why that header has to include sqlite3.h, DizCache.h, DizMutationStack.h and DizSet.h.

The cause is that one class has two jobs: it is the public face and it is also the internal state object. I plan to split it. The public header keeps the error enum, the flush flags and the public API. A separate internal header declares DizEvozidizConnectionInternal, which holds the SQLite handle, caches, statements, change records and the steps around transactions. The new header comment describes it as the object every connection is. Transactions are implementation code, so they should be written against the internal type. This file's helpers (markMutated, storeObject, storeMetadata, forgetRow, recordRemovedRow, deleteRowids, forgetCollection, writeExtensionValue) and each RW method's local `c` all change to DizEvozidizConnectionInternal. The constructor and initWithConnection change to take a DizEvozidizConnectionInternal pointer. The nested ObjectCache type used in forgetCollection's purge lambda has to be referred to through the internal class as well.

I could instead use a pimpl: keep DizEvozidizConnection and give it an opaque pointer to private state. That would add an indirection to every field access on hot paths such as the key cache lookup. It would also mean threading a second object through every helper. Moving the "transaction state" section into a private base or friend struct inside the public header would hide nothing, because its types would still force the heavy includes. An internal type that is the connection itself keeps field access direct. It also makes this file a mechanical retyping with no change in behaviour.

This should be a pure type change, so there are few edge cases. Every call path through the helpers stays the same: the early returns on a null ck, the optional caches and change maps, and the noteFailedWrite names. The one thing to watch is that each member used here actually exists on the internal type with the same name and signature, including the statement getters' out-parameter forms and mutationStack->markAsMutated. Also, connection_ in the read-transaction base probably needs to become a DizEvozidizConnectionInternal pointer, or these dereferences will not compile.

Other files have to move with this one. The read transaction file, with its lookup and deserialize helpers and its constructor, and the enumeration file, with Pass, roomIn, objectOfRow and the StatementGetter member-pointer type, change the same way. This file needs the internal header included in place of whatever it relied on through the public one. DizEvozidizMakeError leaves the public header, so its callers need a look to make sure they include its new home. Public code that poked at transaction state, if any exists, would break at compile time, which is the point.

A test should confirm that the public header compiles on its own in a translation unit without sqlite3.h available, or at least that it does not pull it in. The existing read-write transaction tests should then pass unchanged: set, replace, remove by key, bulk remove, remove collection, remove all, and the extension value setters. Those tests show that caches, change records and disk-change flags still behave the same.